When creating a booking times out, the user may edit the request (for example the note) and submit again. Today that retry can create a second booking, because the first request may have gone through. A retry after a time-out, changed or not, should be answered with the booking already made and never book twice.

Right now `CreateBookingDialog::submit` builds the request body with `createBookingBody` and compares it with `m_keySent`, the body last sent under the current key. If anything differs, it makes a new `m_requestKey`. The idea was that a changed request is a new one and must not be answered with the old booking. After a time-out, though, we don't know whether the Worker booked. A user who only edits the note then sends a fresh key, and the Worker books again. The only moment a new key is clearly safe is when the Worker has refused, which is the `ApiException` branch of the result handler. That branch already calls `newRequestKey()`. So I'll drop the body comparison and `m_keySent` completely, keep the key renewal in the refusal path, and remove the `m_keySent.reset()` there. The member's declaration in the header probably goes too.

The trade-off is that a changed retry is answered with the first booking, not with the edits. I accept that over a duplicate booking. In `timeoutKeepsTheKey`, both rows, with and without `changeNote`, should now find one stored request key containing the original key and one booking. I'll rename the changed row and reword the test's comment to match.